The bash completion for `qm47ctl capture` hard-codes its own list of options, separate from capture's parser and help text. Adding or renaming a capture option can leave completion out of date. Completion should always offer exactly the options capture accepts, plus --help.

Today bashCompletion() writes the capture case as a literal string: '--events --inputs --csv --json --vcd --help'. The run case already builds its list from the option table through words(globalsOn(kOnRun)). Capture's options, though, live only in this string, in the parser in the capture command source, and in its hand-written help text, so the three copies can drift apart. The capture side is moving to a single captureOptions() table of OptionSpec entries that the parser and help both read. Completion should read the same table instead of keeping a fourth copy.

I can't reuse words(globalsOn(...)) here, because capture's entries are not globals. So I walk captureOptions() directly, start with "--help", and append each option.name. That means "--help" now comes first rather than last. Order doesn't matter to compgen. I need to include ctl/capture_command.h. A test should check that the capture completion list contains every captureOptions() name plus --help and nothing stale.